The frame-length bound in `endsInsideFrame` works out the longest hexadecimal digit itself, and `longestBodySlots` already does the same scan. That is duplicated logic that can drift apart. Both places should share one definition of "longest digit" so the bounds stay consistent.

Right now `endsInsideFrame` loops over `hexDigitKeyings()` to find the largest `digit.length`. It then builds `longestFrame` from the header length, `groups` word gaps and letter gaps, and `BeaconDigits` times that longest digit. `longestBodySlots` in the keying code runs the same loop but only returns `BeaconDigits * (longest + WordGap)`, so the per-digit maximum can't be reused. I'll pull that loop out into its own function, `longestDigitSlots`, declared in the header next to `hexDigitKeyings`. Then `longestBodySlots` becomes `BeaconDigits * (longestDigitSlots() + WordGap)`. I'm not reusing `longestBodySlots` in `endsInsideFrame` because its shape is different: it puts a word gap after every digit, while the frame bound uses groups of two with word and letter gaps.

The result should be unchanged, since it's the same maximum over the same templates. A test should check that `longestDigitSlots` equals the length of the 0 keying (five dashes). It should also check that `longestBodySlots` and the `endsInsideFrame` results match what they were before.